The subject window's pick menus for teachers and classes only list short names. When assigning someone, a planner also needs to see each candidate's hours in this subject, their hours in other courses, and what remains to their target. Without that, choosing who has capacity means looking it up elsewhere.

TSollElement today holds a target (fSoll) per plan version and can copy it, but nothing turns a teacher's or class's courses into a summary for a menu. I am putting the caption builder on TSollElement because both TLehrer and TKlasse derive from it and share fKurse and GetSoll. It walks the element's courses and skips those marked as not counting for the role (fNichtZaehlenLe or fNichtZaehlenKl). It sums hours times factor, for this subject and for other subjects separately, and the rest is the target minus both. For classes I don't trust the plain sum. Couplings must be counted the way the class's own totals count them, so "andere" comes from FaktorSumme with KopDop, minus this subject's share. KopDop is a protected virtual that defaults to true for teachers. TKlasse probably needs to override it.

The formatting lives in the free function PopZeile, so that TFach's own per-teacher caption with an explicit rest uses the identical layout. I also add RaumFehltImPlan, which reports whether any placement has no room. A test should check the three bracketed values for a class with a coupling, for excluded courses, and for a negative rest.